When the map code is built for WebAssembly with SIMD enabled, the row scan that finds non-wall cells and the fill that sets a floor to all walls fall back to per-cell scalar loops. Native SSE2 builds already process a whole row at once. The browser build should get the same vectorized behaviour so map generation runs comparably fast there. Results must match the existing paths exactly.

Today `openMask` and `fillWithWall` have only two branches: an SSE2 branch used when `__SSE2__` is defined, and a scalar fallback. A wasm build never defines `__SSE2__`, so it always takes the loops, even when `__wasm_simd128__` is available. The SSE2 version loads a 16-byte row and ORs each cell with 2. It compares the result against 3, so cells with value 1 or 3 count as walls. It then inverts the movemask and keeps the low 16 bits. The fill splats `CELL_WALL` and stores it per row. I can mirror both with wasm_simd128 intrinsics: load, or, i8x16_eq against splat 3, and i8x16_bitmask in place of movemask. For the fill, a splat of `CELL_WALL` and a v128 store. I put this in as an `#elif` next to the SSE2 branch and also include wasm_simd128.h conditionally. Emscripten's SSE-emulation headers are the other route, but using the native intrinsics directly is clearer and avoids that extra translation layer.

The bitmask returns a 32-bit value with only the low 16 bits meaningful, so the `& 0xFFFF` after the inversion must stay. The wasm load and store have no alignment requirement, like the SSE2 unaligned versions. This probably relies on GRID_SIDE being 16 and each cell being one byte, as the SSE2 branch already assumes. A test should compare `openMask` against the scalar loop for rows mixing all cell values, and check that a filled floor holds only `CELL_WALL`.